The source lexer only counts lines, so every error and diagnostic it feeds can name a line but never a column. A token can't be pointed at exactly, and neither can a bad character in the middle of a long line. There is also a single global lexer that other code reaches into for the current line number. That ties unrelated paths, such as loading the item-ID list, to whatever that one reader last read.

What I want:
- The lexer is an ordinary object that its users own.
- It knows the column of the character it stands on, counted from 1 in UTF-16 units of the line, in every encoding.
- It knows where the last token starts and ends.
- It can be handed a file that is already open.
- A failed open carries a proper diagnostic code.

Today `SourceLexer` keeps `currentLine` and nothing finer. `nextChar` bumps the line on a line feed and sets `atLineStart`. `open(fs, path)` resets state, opens the file itself and throws a bare `CKrvException` if that fails. A global `gSourceLexer` exists, and callers like the list-items path read `gSourceLexer.currentLine` to report errors, even when the error has nothing to do with a source file. I'm dropping the global. Those callers will pass their own registry and sink, and the extension-list error reports no line. Every other reference to `gSourceLexer` still needs a look.

For columns, the lexer has to know where the current character sits within its line. I don't want to bump a column counter per character. The 8-bit fast path in `readEightBitToken` scans runs of bytes straight out of `data_` and jumps `pos_`, so a per-character counter would be skipped or would slow that loop. Instead I count units delivered and remember where the current line started, and the column is the difference. For 8-bit text, one byte is one unit, so delivered is `consumed_ + pos_`. Here `consumed_` collects what `readOn` erases from the front of `data_`, and what `endOfInput` lets go of. For UTF-16 and UTF-8 I keep `unitCount_`, incremented wherever a unit lands in `current`. For UTF-8 that includes the plain-ASCII branch, the multi-byte branch, and the deferred low surrogate from `pendingLow_`. A supplementary character therefore counts as two units, which matches the UTF-16 column the header promises.

Line starts are tricky because `currentLine` advances as soon as a line feed is read. While `current` is that line feed, it still belongs to the previous line. So on a line feed I shift `lineStart_` into `previousLineStart_` before recording the new start. The line lookup that column and token spans rely on probably has to choose between the two depending on whether `current` is `'\n'`. `trueLine` covers the line number the same way. The count is taken after `current` has been delivered, so the first character of a line gets column 1 with no adjustment.

Token spans come from marking the start once the skip characters are passed. The end column is start plus `token.size()`, taken after the loop, so the end is exclusive. The 8-bit path can't rely on `delivered()` being cheap to reason about, so it computes its start column directly from `consumed_ + pos_` and the line start. At end of input, `currentPlace` reports one column past the last character.

Splitting `open` lets tests and other callers supply an `InputFile` directly. The path overload now only sets `currentLine`, opens the file, attaches `DiagnosticCode::kFileOpen` to the failure, sets `path_`, and delegates. Every new counter has to be reset in the file-taking overload, because one reader may read several files in turn and stale offsets would shift every column.

A test should pin down several things:
- Columns and token spans on several lines, in all three encodings.
- UTF-8 with a surrogate pair before a token.
- A token whose line begins before a piece boundary in streamed (non-regular) input, which checks that `consumed_` carries across `readOn`.
- The line and column reported while `current` is a line feed.
- The place at end of input.
- Reopening a second file, which must start from line 1, column 1.